The fuzz harness always creates its scratch pack directory under a hard-coded /tmp. It ignores TMPDIR, so it fails or writes to the wrong place on systems or sandboxes where /tmp is unavailable or unwanted. It should respect TMPDIR and fall back to /tmp.

Today packDir lazily builds a static directory path by running mkdtemp on a fixed "/tmp/pack-fuzz-XXXXXX" char array. It aborts if creation fails and otherwise keeps the path with a trailing slash. In environments where TMPDIR points elsewhere, for example a sandboxed fuzzing runner or a read-only /tmp, the call aborts or puts files where the caller did not ask. I want to read TMPDIR through std::getenv, which needs cstdlib. I treat an unset or empty value as absent and use /tmp in that case. An empty TMPDIR would otherwise produce "/pack-fuzz-…" at the filesystem root.

Because the prefix is no longer fixed-size, a stack char array doesn't fit. I build a std::string and hand its data() to mkdtemp. Since C++17 data() is writable, and mkdtemp only rewrites the six X characters in place, so the length stays the same. The abort-on-failure behaviour and the trailing slash stay. A TMPDIR that already ends in a slash yields a double slash, which is harmless. A test should run with TMPDIR set, unset, and empty, and check where the directory lands.